The software forward pass of dense layers (Dense1D and FullyConnected) is slow on wide layers. It multiplies each weight through a generic integer reader that settles the element type again on every read. It also walks the weight storage unit by unit, whatever its layout, so it can stride across memory on every term. The evaluation should be faster while giving the same results. Every weight storage type and both layouts must still read correctly, and sums at the saturation extremes must still behave as they do today.

Today `dense` builds one `IntegerReader` over the weights and, for each unit, adds `in.values[i] * weight[i * input_stride + u * unit_stride]` into a `sat::Accumulator`. Every `operator[]` call switches on the storage kind, so the compiler probably cannot tell the product is a plain 64-bit one, and it may widen every multiply. The loop nest is also fixed with units outside. When the weights are stored so that consecutive units sit next to each other (`unit_stride < input_stride`), each term jumps a whole input stride.

The plan has two parts. First, the reader gets a way to hand out a typed pointer once, so the element-type switch happens outside the loop. It must keep the same bounds behaviour, so I pass one past the last index the loop reads (`end`) and let an out-of-range `end` panic the way indexing would. `end` is 0 when there are no units or no inputs. Second, I pick the loop order from the strides. When units are the inner dimension in storage, I keep a vector of accumulators and walk input by input. Otherwise I keep the existing unit-outer order. Either way, each unit adds its terms in input order, so saturation behaves the same. That is why I reorder the loops instead of reducing in whatever order the storage suggests.

The tests must cover the new unit-inner path at the extremes. Today DenseLayersAtTheirExtremes uses a single unit, so it only ever hits the column walk. I'll run it with 1 and 2 units, using weights [[127, -126], [-126, 127]] so that each unit reaches M and its activation gives INT32_MAX. Separately, a table test should check every storage type, with both dense kinds and both layouts. Each value must come out as its own type holds it: uint8 200 stays 200, and int16 -300 stays -300.